When the camera list cannot be read at startup (for example the database is locked by another program or the file is damaged), the recorder opens with no cameras as if none were configured. The next save can then overwrite the rows that were never read. Startup should report the failure and let the user retry or quit instead.

Today OnInitDialog calls global.m_db.LoadCameras and ignores the outcome. LoadCameras returns void. When the database cannot be opened it just returns. A failed prepare is logged and skips the loop, and a failed step simply ends the loop. So a failed read ends with the list looking like an empty recorder. m_nCameraCount becomes 0 and the rest of the dialog carries on. I am making LoadCameras return BOOL with an optional reason string. That lets the dialog loop: it shows a Retry/Cancel message box with the database's reason, and it retries until the read succeeds. On Cancel it calls DoExit and EndDialog(IDCANCEL), then returns TRUE.

I keep quitting as the only alternative to retrying, on purpose. Continuing with an empty list is exactly the data-loss path. The signature change means other callers need a look. ReloadSchedules uses LoadSchedule, which now also returns BOOL. On failure it should keep the camera's existing schedule. A test should pin down that a locked or unreadable database gives FALSE, a non-empty reason and an empty list, while a truly empty table gives TRUE.